This benchmark program carries its own private helper for writing a string to a file. The helper duplicates a whole-file writer that the project probably already provides in shared code. Having two copies means their behaviour can drift apart, and fixes to one won't reach the other. The benchmark should write the handshake point file and the delivered test message through the common project routine, with no local file-writing code.

Today a static WriteFileText does the job. It opens the path with CreateFileA using CREATE_ALWAYS and no sharing, writes the text in one WriteFile call, checks that the byte count matches, closes the handle and returns a bool. It has two callers. AnonResident uses it to drop an empty "point-" file in the handshake directory. main uses it to write a small message into tmp before MoveFileA puts it into new. Neither caller looks at the return value. I want to delete the local helper and call WriteWholeFile, which I expect is the shared equivalent and reachable through an existing include. I still need to confirm that it is declared for this file. I also need to check that it takes a std::string path and content, that it truncates or creates the file the same way, and that it copes with empty content. The empty case matters because the point file is written with "".

Since the callers ignore the result, it doesn't matter whether the return type differs. Whether the shared routine allows sharing during the write is probably harmless here: the reader polls for a different file, rss-, and the tmp file is moved only after the write returns. A check should confirm that the point file still appears with zero length. It should also confirm that the delivered message reaches new with the exact CRLF bytes, so the third Check still counts it.